When a folder is replaced by a file of the same name, the change feed reports that its children were deleted and that the file changed, but never that the folder was deleted. Clients should see the folder's deletion, then the new file. Separately, modification times outside roughly 1677 to 2262 overflow and must not.

At present `compare` builds the root's state by positional initialisation of `ItemState`, with a single nanosecond time. Modification times are now split into seconds and nanoseconds so that any time a file carries fits. That positional form would no longer line up with the fields, so I set `dir` and `version` by name on a default state instead. The root still always exists as a folder with `kFolderVersion`.

The same function handles a path that is now a file. It calls `removeBelow` for the children and then `update` for the path, but nothing records that the folder at that path is gone. A client probably reads that as the folder turning into a file in place. I have to check whether `remove` could be folded into `update`. It is simpler to call `remove(path)` after `removeBelow`, so children go first, and only when `snapshot_` holds a folder at that path. A file replacing a file, or a path not in the snapshot, is left to `update` as before. A test should replace a populated folder with a file and expect the children's deletions, then the folder's, then the file's creation. It should also check that a plain file edit emits no deletion.